The function that finishes a written file takes its modification, access and creation times as three separate arguments. The Windows side then converts each one into a FILETIME before it can set them. The times should be passed together as one group instead. Each platform should then pick out the times it needs, without per-value conversion or unused parameters. The Linux version currently takes a creation time it can never apply.

On Linux, finishFile currently takes modified, accessed and an unnamed created value. When TIME_MODIFIED or TIME_ACCESSED is set, it fills a two-element timespec array with UTIME_OMIT and overwrites the slots whose flag is set, using toTimespec. Then it calls futimens on the descriptor. The declaration in the shared header is changing to take a three-slot array indexed by the new FileTimeSlot values. That lets Windows reinterpret the array directly as FILETIMEs and hand slot pointers to SetFileTime. Linux has to follow the new signature.

For the Linux side I read times[FILE_ACCESSED] and times[FILE_MODIFIED], and I keep the UTIME_OMIT behaviour for whichever flag is absent. The local timespec array is currently called times, which now clashes with the parameter, so I rename it to t. The note that creation time cannot be set moves to a comment beside the flag check, since that parameter no longer exists. The read-only attribute handling after the time call stays as it is.

A test should write a file with only TIME_ACCESSED set and check that the modification time is left alone, and the reverse. It should also set distinct values in each slot to catch any swapped indices. Every other caller of finishFile still needs to be updated to build the array.